Tests cannot control whether every timer message is delivered. That is set only by the TICKORA_EVERY_TICK environment variable, read once per process. Tests also cannot see how many timer messages were delivered. A simulation should let a test force either behaviour and count the deliveries, so tests can check that timers are held when nothing changes.

Today everyTimerMessage() caches the TICKORA_EVERY_TICK lookup in a function-local static. The first read fixes the answer for the whole test binary, and resetState cannot change it. A test therefore cannot run one simulation with every tick and another with held ticks in the same process. Nothing records delivered WM_TIMER messages either, so the saving from holding timers cannot be measured. I'll move the flag into LayerState. It is set from the environment when the state is created and again in resetState. A delivery counter in the same state is bumped in peekNext where the timer message is built, and resetState zeroes it. Simulation's Options gains an optional<bool>, because a plain bool could not mean "follow the environment". The constructor applies it only when it is set, after resetState. Simulation::timerMessages() returns the counter.

Tests should check that a forced setting overrides the environment and that the count starts at zero for each simulation. They should also check that the count stays low while the clock is idle.